When a file or folder name contains letters outside the ANSI code page, the solver's messages come out garbled. This covers the error thrown when the listing file cannot be written, and the listing path given on the command line. Paths in messages should show as the user typed them, in UTF-8, matching how the rest of the tools report paths.

In writeListing, the failure message builds the path with file.string(). On Windows that converts through the ANSI code page, so a name with characters outside it gets mangled or lost, and the user can't tell which file failed. The same pattern shows up across the project: local helpers like pathText and shown each turn a path into UTF-8 text, and utf8Path is defined privately in the tables code. I'm moving displayPath and utf8Path into one shared header and having this file include it. I use displayPath in both throws, before writing and after the flush, instead of keeping another private copy.

The caller also needs fixing. The solver's main passes the listing as a plain string built from argv, which already went through the ANSI code page. So the arguments have to arrive as UTF-8 and be turned into a path with utf8Path. A test should write a listing to an unwritable path with a non-ASCII name and check that the message contains that name byte-for-byte in UTF-8.